Filling the user list with many thousands of users is still slower and heavier on memory than it should be. Each row is built and kept as its own object with several separate strings, even though only the few rows on screen are ever drawn. The list should fill faster and hold less memory. Looking up an item by position, with its id, name, description, type and "U"-prefixed key, must keep working.

Today UserListModel keeps a QList<UserListItem>. Each item carries an int32_t id plus three QStrings (text, subItem, tag), and LoadUserList builds one per recordset row and appends it. So a large list costs an allocation per string per row, plus the list's own growth, and data() just returns the stored strings. I want the rows kept together in one container, probably something like a column store, behind a UserListRows type in its own header. It should have append(id, name, description, type), size, squeeze, id(row), name(row) and description(row) returning views, and item(row) to build a UserListItem when one is asked for. The model then holds UserListRows, setRows replaces setItems, and data() makes a QString only for the rows being painted.

Because items no longer exist in memory, ListItem can't hand back a const reference. It returns UserListItem by value, and the test's local changes from a reference to a copy. UserListItem moves out of this header into the new one. selectUserOrFirst reads ids through rows().id. After the loop, the loader calls squeeze to drop the spare capacity. A test should still pin down that the third item has name "bob", description "出纳" and key "U3", and that the count is 5.